Closing the window now asks whether to save the answer history, with 保存, 保存しない and キャンセル. The randomized use test never answers that prompt and never checks what reaches english.ini after a close. It should pick the answer at random like the other prompts. It should also confirm that, unless the user chose 保存しない, the counts on disk match the counts in memory, so no answers are silently lost.

Each random step currently reseeds only the OK/Cancel answers, with one random bool. When the window goes invisible, the loop just counts a restart and checks that the ini is well formed. The dialog fake answers Cancel when nothing is queued, so without seeding the save prompt a close would probably always be refused. So each step should push one choice taken from r.bounded(3), which maps onto Save, Discard and Cancel in enum order. It should also reset the remembered last choice, so that a Discard from an earlier step cannot excuse a later close.

After the window hides, I compare CountsOnDisk for the loaded file against CountsInMemory. I skip this when the last choice was Discard, and when the module has no history, meaning no file is loaded or the line count is negative. If the test has failed by then, I break out of the loop rather than keep going. Ending without saving after a failed write is another path that might legitimately differ, and it still needs a look. Separately, the duplicate-section check stops case-folding paths. Names differing only in case are probably distinct files, and folding them would flag two sections falsely.